Keystrokes take a detour before programs can see them. The key source turns IRQ 1 scan codes into keys and holds them in its own queue. They reach the BIOS key buffer only when something copies them across, which happens on every IRQ 1 and again on every BIOS key check or read. Scan codes that arrive outside IRQ 1, as happens while the mouse is being set up, only get through because of that extra copying in the BIOS read path. I want the key source to put keys straight into the BIOS key buffer. I also want a proper way to hand it those stray scan codes, so that keys have a single queue and the read path stops polling the key source.

Today, on the keyboard line, `BeforeEndOfInterrupt` passes the byte to `keys_->ScanCode` and then calls `TakeSourceKeys`. That drains `KeyAvailable`/`ReadKey` into `biosKeys_`. `BiosKeyAvailable` and `BiosReadKey` also call `TakeSourceKeys` with interrupts off. The comment there says why: scan codes can come in outside IRQ 1 while the mouse is set up. So there are two queues, and the BIOS side keeps polling the key source just in case something landed there unseen.

I'll give `ScanCode` the BIOS key buffer as a second argument so the key source enqueues into it directly. That removes `TakeSourceKeys` and its calls in the two BIOS key routines. I could keep the drain and merely call it from the mouse setup path, but that still leaves a second queue that must be emptied at every entry point. For the out-of-IRQ bytes I'll add a public `KeyboardByte` that takes `x86::InterruptsOff` and feeds the same `ScanCode` call. `biosKeys_` is shared with the interrupt path, so it has to be touched with interrupts off there too. The code that sets up the mouse then needs to route any keyboard byte it reads through `KeyboardByte`. The KeySource interface and its implementations, including `noKeys_`, need the new signature. Their own key queue and read methods can probably go. I still need to check what each implementation does when the BIOS buffer is full, because that decision now lies with them.

Tests should pin down three things. A scan code on IRQ 1 must show up in `BiosKeyAvailable` with no polling. A byte fed through `KeyboardByte` must be readable the same way. Key order must hold when the two sources interleave.